The outline wants to tell the author roughly how many days a book has left, and for that it needs the author's recent daily writing pace for that one book. Nothing gives that figure today. The pace should be the net 字 written per day over the last fortnight, counting only that book. A log that started less than a fortnight ago should not be diluted by empty days before it began. When nothing was written, or more was deleted than written, the pace should be zero. The behaviour should be covered by tests next to the existing streak tests.

The writing log can already return per-day rows from a given date through WritingLog::days. Each row carries a day, a book path like "Book/长篇", and added and removed counts. Statistics already works from those rows for streaks and book totals, but nothing averages them into a pace. I'll add a free function next to the log that takes the rows, the book, today and a window length. I'm making it free, not a member of Statistics, so the test can feed it hand-built DayRows without a clock or log file. Statistics then gets a thin dailyPace(book) that fetches rows from today minus kPaceDays plus one and calls the function with kPaceDays set to 14.

The function skips rows from other books and rows outside the window from today.addDays(1 - days) through today. It sums added minus removed and tracks the earliest day that had a matching row. The divisor is that first day's distance to today plus one, not always the full window, so a log three days old is averaged over three days. If no row matched, or the net is zero or negative, it returns 0. That way a heavy editing fortnight never gives a negative pace and the outline gets a clean "nothing to go by". Integer division truncates, which is fine for a rough forecast.

The test goes into the streaks test file as a data-driven slot. It builds rows for the book and for another book (短篇), with negative values turned into removed counts. It should pin down these cases: empty input gives 0. Writing on days 0, 6 and 13 divides by 14. Writing on days 0 and 2 divides by 3. A large day 14 back is ignored because it sits just outside the window. Another book's big day today doesn't leak in. A net deletion gives 0. The callers in the outline that turn this into days left still need a look.